In the DVD window, releasing the track bar to jump elsewhere in a title reopens the current row and then starts playback. On that path the target second is handed to the playback engine twice: once as a seek right after the file opens, and again as the start second of the play call. Playback after a seek should begin exactly at the released position, with the position given to the engine only once.

Today `OpenRow` takes a `second` and, when it is above zero, calls `pb::findTimePlay` right after `pb::openFile` succeeds. Its comment assumes the engine then starts there on `startPlay(0)`. But the only caller that passes a non-zero value, `DVDTrackBarMouseUp`, goes on to call `pb::startPlay(target)`, not `startPlay(0)`. So the engine gets a seek and then a start-from-second for the same target. I don't know exactly how the engine combines the two, but it probably either offsets twice or does a redundant seek. Either way the seek ends up somewhere other than the user intended, or costs an extra round trip. `btnPlayClick` and `StartSelected` always pass 0, so for them the parameter does nothing.

I could keep the parameter and have the track-bar path pass 0. That would leave a parameter no caller uses, plus a misleading comment. I'd rather drop it entirely, so `OpenRow` only shows the panel and opens the file. The start second then lives only in the `startPlay` call that follows, and a short comment says so. The declaration in the header has to change too, and the three call sites lose their extra argument. The rest stays as it is. The `target != -1` guard is untouched, and an empty path or a row without a parent still returns false before anything opens. A test should release the track bar at a known second and check that playback reports a position at that second, not near twice it. It should also check that plain play and start-selected still begin at zero.